When a list control scrolls many times between two paints, the form does the whole job every time. Adding a hundred lines at the top of a list box before the next frame shifts the client picture a hundred separate times, and each shift copies every row of the area. The work grows with the number of scrolls rather than with the number of frames, so busy lists become slow. Repeated scrolls of one area before a paint should cost about as much as a single scroll, and the painted result must stay exactly the same.

Today ScrollRect does all of its work at once. After its early checks it memmoves the rows of FClientImage by dy, shifts the parts of FInvalid that overlap the area by dy, adds the area to FMoved, and invalidates the strip that is newly exposed. The row copy costs in proportion to the area's size. Insert a hundred lines into a list box between frames and that copy runs a hundred times, even though only the last picture is ever shown.

I want to keep the bookkeeping immediate and delay only the pixel move. ScrollRect still offsets the pending invalid rects, extends FMoved and invalidates the exposed strip on every call, because later invalidations are stated in post-scroll coordinates and must stay correct. The move itself only adds dy into FScrollDy for FScrollArea. A new ApplyScroll calls the extracted MovePicture once with the summed dy and resets the total, and UpdatePaint calls it before it checks FInvalid. A pile of separate pixel buffers, or replaying every move at paint time, would save nothing, since a single move by the sum gives the same result.

Several edge cases need care. If a scroll arrives for a different area, or in the other direction, I apply the pending move first. Moving by the sum is only correct when the shifts point the same way within one rectangle: opposite shifts would clip rows that the net move needs. If the summed magnitude reaches the area's height, nothing survives the move, so I drop the pending total and invalidate the whole area. When UpdatePaint resizes FClientImage it invalidates the whole client, so any pending dy becomes meaningless and is reset before ApplyScroll runs. The existing fallback to InvalidateRect for painting, a size mismatch or an invalid client still comes first.

The form's header needs FScrollArea, FScrollDy, MovePicture and ApplyScroll, along with a comment on why scrolls accumulate. Tests should compare a coalesced paint against a full repaint in several cases: several inserts at the top before one paint, more inserts than there are visible lines (the overflow path), inserts followed by a delete and a change (a reversed direction), and two different controls scrolling before one paint, such as a list box insert plus a wheel scroll of a list view (a change of area).